The export check can remove stray crumbs, tiny bodies too small to print, while it cleans up and fixes a part, and the report never says so. A part that lost a few bodies can still come out of the check headlined as having no problems. That hides a change the user did not ask to see and could mind, for example a small feature that was really meant to be there. The check report should say when crumbs were removed, how many went, and the size and place of the largest one. That way the user can judge whether anything real was lost.

RunCheckRounds does up to three rounds of cleanup, fixes and read-back. Each round gets a fresh mesh::RepairReport from the fix step. On round one it sets the report text from CleanupText, and later rounds add their own lines. Each repair report carries removedBodies, one CrumbRecord per body it took away. Nothing reads that list today, so removals made inside the rounds leave no trace in outcome.report. A round can also end the loop early when the read-back is clean, and any round may be the one that removed the crumbs.

I'll keep one vector for the whole run and append each round's removedBodies to it right after the fix step. After the loop finishes normally, I'll append a single note to the text. Writing a line per round would repeat the message and read badly. One line with a total count and the largest body is what the repair dialog's text does now, so the check should match it. The note reuses mesh::FormatCountOf, SummariseRemovedBodies and FormatBodySizeAndPlace with the same wording: "N stray crumb(s) too small to print removed by the fixes". A single crumb is described after a colon; for several, ", the largest" comes before the description. The note is indented by kNoteColumn and ends in "\r\n", like the other notes. With nothing removed it returns an empty string, so a clean report stays the same.

The cancelled return inside the loop leaves before the note, which is fine because a cancelled check publishes no finished report. The early exits also need a check: if a clean read-back uses `break`, the note is still reached, but if it returns, the note would be skipped. A test should pin down three things. No note appears when nothing was removed. One crumb gives the colon form and several give the "largest" form. Crumbs removed in a later round are counted together with those from round one.